The web view already keeps pages from nesting deeper than browsers nest. It still does nothing about two other ways a page can make reading and layout cost far more than the page's length. The first is a page that leaves formatting elements open across many blocks. The reader reopens a copy of every earlier one in each later block, so the element count grows quadratically. The second is a page that is simply enormous. I want both bounded the way browsers bound them, with every element still kept and the text read the same. An oversized page should stop at a fixed node budget. Callers also need to be told when a page was cut short.

Today the rewrite only caps depth. `htmlWithDepthCap` returns the rewritten page, or nothing when no element stands past `maxDepth`. Any element past the cap becomes an empty child of the deepest allowed element, and what it held follows it in order. That keeps the reader, layout and drawing shallow. It does nothing about a page like many `<div><b id=…>T</div>` with distinct ids, where each `<b>` stays on the active formatting list and is reopened as a copy in every block after it. With 1500 blocks that is over a million copies from a tiny page. Nothing stops a page with hundreds of thousands of elements or words either.

I considered a separate pass for each bound. I'm folding them into the one scanner instead, because `HTMLNestingBound` already tracks the open stack the way the reader does. Formatting is one more list to mirror: which names are formatting elements, which put a marker on the list (td, th, caption and so on), and before which start tags the reader reopens. The fix for one past the limit is the same trick the depth cap uses: write it empty where it stands. The list then never holds more than `kHTMLMaxActiveFormattingElements` after the last marker. Browsers already keep at most three alike with equal attributes, so identical `<b>`s probably mostly stay within the list anyway. The limit matters for distinct ones such as `<b id=…>`.

The node budget needs text counted as well as tags. The layout treats each word and each space as a node, and it can break after any character of a script without spaces, so each such character counts as one word. The scanner therefore has to read the text between tags, including the text the page ends with. It stops before the node that would pass `maxNodes`, so a trailing space past the budget is not written. Once cut, nothing after is read.

The API has to change. A bare optional cannot report a cut. I'll return a struct with the optional html and a `cut` flag, and take a bounds struct with `maxDepth` and `maxNodes`, replacing `htmlWithDepthCap` with `htmlWithinBounds`. The web view's caller needs updating to use it. Its header comment needs to explain all three rules.

Edge cases: formatting left open in only a dozen blocks must still leave the page untouched (no rewrite), including 300 plain paragraphs after those blocks. Markers must reset the count so cells don't inherit the outer list. Raw text in script, textarea and pre must still pass through byte for byte. A page ending in text without a closing tag still counts toward the budget.

The tests should go through a helper that sets only `maxDepth`, so the existing depth tests keep their meaning. A new test builds 1500 blocks, each leaving a distinct `<b>` open. It should pin the open elements at the text of block `limit` and of the last block as exactly html, body, div and b1 through b`limit`. It should check that the last `<b>` is written empty before its T, and bound the total element count linearly. For the budget, with `maxNodes` 50, there are three cases: many paragraphs, trailing words, and CJK characters. Each checks that the page is cut, the elements kept, the count of text pieces, that no space survives before `</p>`, and that the final paragraph is gone. With default bounds none of these pages is cut.